While the spin button is held, the focused field keeps stepping even after it is disabled or hidden. This includes the case where an OnClick handler disables or hides it partway through the press. A field that is disabled or not showing should take no further steps, because it is closed to input.

Today Spin calls every OnClick handler and returns early if the watch has expired. After that it casts FFocusedControl to TOvcSpinTarget and calls StepField whenever the cast succeeds. Nothing checks whether the control is still enabled or visible. If a handler turns the field off on the second click, the field still gets stepped on that click and on every later one until the button is released. I could filter once when the press starts, but that would miss a handler changing the state mid-press. So I check the control's state right before StepField, after the handlers have run. I read Enabled() and Showing() on FFocusedControl itself. Showing() should catch a parent that is hidden as well as the field itself, though that needs a look. The handlers still fire and the timing schedule still advances. Only the step is skipped.

The test should hold the button for a while with a handler that disables the field on the second click, and a second case that hides it. Only the first step ("up@0") should be recorded, and the spinner should end back at stNormal.